The thumbnail grabber's two 1.0 s waits are hard-coded file-local constants in two different files. One is the wait before starting after its session opens, the other the wait before saving a picture. They cannot be tuned or shortened in tests the way the other playback timings can. Both should come from the shared playback timings, with today's values kept as defaults.

In the snapshot manager, decodedFrameImage cancels the picture wait, clears b_seekSuccess, sets b_GetSnapshot, and schedules saveImage through m_delayedSaves. The delay is a file-local kSaveDelay of 1.0. The thumbnail data service does the same kind of thing in notifyReadyForGettingFrame: it uses its own kStartDelay of 1.0 before calling startGettingSnapshot. The picture wait already lives in KLPlaybackTimings as thumbnailPictureWait. These two waits should sit beside it so that all thumbnail timing is set in one place and read through current().

I add thumbnailStartDelay and thumbnailSaveDelay, both defaulting to 1.0, so behaviour does not change. Both call sites read the value at the moment they schedule, not at construction, so a changed setting takes effect on the next schedule. I drop the anonymous-namespace constants. The data-service file needs the timings include. The snapshot manager probably already has it, since it reads thumbnailPictureWait, but that still needs a check. The class comment should point to KLPlaybackTimings for the 1.0 s. A test should set both delays small, or to distinct values, and check that the start and the save fire after those waits and not after 1.0 s.